Programs started through the shell's WinExec leave their files completely free. Other programs can still overwrite, replace, delete or move the executable while it is running. On real Windows, a running program's image is locked. That difference means updaters that must first close a running program (find its window, send it a close request) before replacing its file cannot be exercised faithfully. A running program's file should refuse changes until the program ends.

Right now FileSystem has no notion of a file being in use. DeleteFile rejects read-only files, and MoveFile, ReplaceFile, CopyFile onto an existing file, and WriteFileAtomic have their own checks and the fault injection checks, but none for a file in use. I want counted holds, keyed by host path under a mutex, living in FileSystem itself. Every mutating operation can then ask one question before acting: deleting or moving fails with kErrorAccessDenied, and writing over, replacing or opening for writing fails with kErrorSharingViolation. Reads and copies from the file still work. I could fake this with Injected faults, but that ties the refusal to a test's setup rather than to a program's lifetime. Setting the read-only attribute would show in GetAttributes and give the wrong error on writes. Keying by resolved host path means different spellings and cases of one Windows path share a hold. Counting covers a program started twice.

HoldInUse must return false when the path does not resolve to an existing file. ReplaceFile checks both names: the source with access denied and the target with sharing violation. CopyFile refuses a held destination before it looks at failIfExists. The file-opening path also has to refuse writing when held, and that still needs a look. The shell holds the file in WinExec, releases it in RequestClose, and releases everything in its destructor. Tests should pin each error code, show that reading and copying from a held file succeed, confirm that two holds need two releases, and check that operations succeed again once the file is let go.